The macro page's import and export file choosers cannot be tested. The page always opens the real desktop file dialogs, so a test would block on a modal window. Tests should be able to supply an answer and check what was requested, while the running console keeps its real dialogs.

Today MacroPage::exportMacroClicked and importMacroClicked call FileDialogs::saveFileName and FileDialogs::openFileName directly. Nothing in between lets a test see the caption, starting directory and filter, or give back a chosen path. SettingsPage and AutoUpdate get the same treatment. They are moving off ProgramLauncher::start, WebLinks::openAddress and UpdateDialogs function pointers and onto one orvanta::DesktopServices interface. So I add an optional DesktopServices pointer to the MacroPage constructor, after parent, so existing callers still compile. When it is null, the page falls back to defaultDesktopServices(). I store it as a reference, m_desktop. A reference means each call site never has to check for null. Swapping FileDialogs per test would be global state, which is worse.

The header only needs a forward declaration of DesktopServices. The source file includes WidgetDesktopServices.h in place of FileDialogs.h. The member has to sit where the constructor initialises it. A test should give the page a RecordingDesktop with a fileName set, then check two things. First, that the recorded request holds the exact caption, directory and filter. Second, that an empty answer, or a recording in progress, leaves the page without importing or exporting.